Each dialog that shows database and server text keeps its own private helpers for converting between the machine's narrow code page and the UI's Unicode text. It also keeps its own check for characters the code page cannot hold. These copies have already drifted: the restore dialog turns CRLF line breaks into plain newlines and the batch dialog does not. The restore and batch dialogs also build their whole window in one very long function. I want one shared set of conversions that every dialog uses, and window-building code split into readable pieces, with no visible change in behaviour.

Today the restore dialog defines two helpers in its anonymous namespace. `Q` turns a narrow string into a QString through `CodePage::Process().ToUtf8` and replaces "\r\n" with "\n". `Narrow` goes the other way through `FromUtf8`. Both `ReadBackupFile` and `Start` check for unrepresentable characters by calling `CodePage::Process().Unheld` on a UTF-8 copy of the text. The batch dialog has its own `Q`, which does not replace line endings, and its own `Narrow`. The window-controls code has `ToQString` and `ToNarrow` plus the same `Unheld` call. So there are three copies of one idea, each slightly different, which is exactly how the CRLF handling ended up inconsistent.

I am moving these conversions into shared headers. `narrow_text.h` provides `ToQString`, `ToNarrow` and `UnheldCharacters`, and a line-normalising variant I'm calling `ToQStringLines`. `file_paths.h` provides the path-specific conversions, `NarrowPath` and `QtPath`. Each dialog then includes those headers and deletes its local helpers.

I am not just promoting one dialog's `Q` to a header. The two behaviours are genuinely different needs. Log lines, status text and message boxes built from server messages carry "\r\n" and want it folded to "\n", otherwise a label or the plain-text log shows doubled breaks. Other places want the text untouched. So `ToQStringLines` replaces the restore dialog's `Q` everywhere it was used, which keeps its CRLF folding, and plain `ToQString` replaces the batch dialog's `Q` where there was no folding. In both dialogs the output should be exactly what it is now.

Paths get their own functions rather than the general text ones. In `ReadBackupFile` the typed backup path goes through `NarrowPath`, and the batch folder is shown with `QtPath`, so any path-specific handling lives in one place later. The database name in `Start` is ordinary text, so it uses `ToNarrow`. Both unheld checks switch to `UnheldCharacters`, which takes the QString directly, so callers no longer spell out `toUtf8().toStdString()`. One edge case matters here: the unheld check must still run on the raw typed text, not on the trimmed narrow copy in which the conversion may already have silently substituted characters. The warning messages, including the code-page name in `Start`, stay as they are. On the restore backend side, the one-letter `P` alias for `ProgramText` is also dropped in favour of the full name, for the same readability reason.

Separately, `RestoreDialog::Build` is split into `BuildIntroAndServer`, `BuildFileRow`, `BuildContents`, `BuildNameRow`, `BuildProgressAndLog`, `BuildButtons` and `ConnectControls`, and `BatchDialog::Build` is split the same way. Each builder takes the QVBoxLayout by reference, so `layout->` becomes `layout.`. The header needs a forward declaration of QVBoxLayout and the new private declarations. The order of widgets must stay the same: intro, server line, file row with the remote note only when `thisComputer_` is false, contents box, name row, status, progress, time, log with stretch 1, then buttons. Signal connections and the clock timer only happen after every widget exists, which is why `ConnectControls` runs last.

A test should pin a few things. A server message containing "\r\n" appears in the restore log and status with single newlines. The batch dialog shows the folder path unchanged. A path or name with a character outside the code page still triggers the warning and stops the action. The object names the tests already look up ("还原日志", "还原进度", "远程说明" and so on) still resolve, and the remote note appears only for a server on another computer.